Tool modes and interaction styles are plain ints today. Any mode, style or unrelated command number can be passed or stored where another is expected, and the compiler accepts it. Modes and styles should be distinct types, so that mixing them up fails to compile. The preferences file has to keep reading and writing exactly the same text as before.

In the prefs code, the table that maps prefs text to fields keeps the three GMode entries as raw ints (kGModeTovik, kGModeQuil, kGModePanel) in the same int value slot that theme, point and line modes use. Take assigns that int straight to p.gmode, and FormatPrefs passes p.gmode back into KeyFor as an int. Tool modes are becoming a scoped GToolMode enum, and styles are becoming GStyle. Once that happens, p.gmode is a GStyle and these int paths stop compiling. That breakage is the point of the conversion.

I keep Entry.value as an int, because the table is shared by many fields. A per-field variant would be a large rework for no gain. At the boundary I convert explicitly: StyleNumber on the way into the table and into KeyFor, and a static_cast to GStyle in Take. That cast is only reached for kGMode entries, whose values all come from StyleNumber, so it round-trips. The written text stays the same. The style keys are still matched without ";" and written with it. Other users need to change too: the frame and mouse tests now take GStyle or GToolMode, and toolbar state lookups go through a toolkit-id helper. A test should parse and then format each of the three styles and check that the output is byte-identical to the old output.